The POS offline header and the tests around it have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded to line up. Some one-line member functions are too long, and some includes are out of order. The code should match what the formatter produces, so that later diffs show only real changes and a format check stays clean.

The header's behaviour is fine; only its layout is off. In PosCopyRefresh, the comments after `text` and `at` have extra spaces to line them up with their neighbours, but the formatter wants one space before the comment. PosPostResult::done() sits on one line that is too long, so it becomes a braced body over several lines. The declaration of UploadQueuedSales, with its defaulted std::function progress parameter, also overflows. The formatter's answer is to put the return type PosUploadResult on its own line and wrap the parameters under the name. I am taking its output as it is rather than wrapping by hand, because a hand-made layout would only be undone by the next formatter run.

The same reformat has to go over the test helpers and tests that use these types. That means wrapping long QStringLiteral SQL inserts, long QCOMPARE calls and the PrivateCluster initdb/pg_ctl argument lists, and putting posdefaults.h before posofflinekit.h. No token, default argument or signature may change: the `progress = {}` default, the `done()` condition and every SQL string must stay word for word the same. The existing tests, run unchanged, are the proof. They should build and pass exactly as before, and a format check over these files should come back with nothing to change.